Several list windows now need import and export commands: clients, suppliers, goods, units, expenses, the gain-bill list, production tracking and the quotation list can export their grid, and clients, suppliers, goods, units and the customer price tables can import. The table of guarded operations does not know about any of these commands yet. It should list each one under its proper window, so the operations catalogue and rights setup stay complete. These commands must stay open to every user rather than becoming new rights an administrator has to grant. Account books that already exist need the same entries.

GuardedOperations::all builds one static table. Each row names a window, an action name, a caption, and the parent window and action the window is opened from. Top-level windows such as base_goods_frm go in through top(). Others go in through child(), and appendPartnerWindows and appendQuotationWindows add the shared rows for partners and quotations. Rows that are not separately controlled carry a trailing false, as Action_InitDataSource and Action_CheckChange already do in the quotation block. The table has no Action_Import or Action_Export anywhere. The windows are about to gain those actions, so they would be registered in their action sets but missing from the catalogue.

The fix is to add one row per new command under the same parent path its window already uses. Client list goes under main_frm/Action12 and provider list under main_frm/Action23. Goods is top-level. Units go under Action24, expenses (frm_payout) under Action15 and the gain-bill list under Action1. Production tracking goes under Action_ProductionTracking, the customer price table under Action14 and the quotation list under Action21. Every one of these rows gets false. Import is not meant to be its own right: the window code calls checkRights on the add command before opening the import window. That is Action_AddCustomer for partners, Action_AddGoods for goods and Action_Add for units, while the customer price form checks Action_save. Export only reads the grid, so it stays open to everyone. I'll add a short comment at the partner rows saying this, so no one later flips the flag thinking it was forgotten.

I could instead give import a true flag and its own right. The user asked for the opposite. It would also make administrators grant a new right in every existing book before anyone could import, and tying import to the add right already expresses the intent. Partners need their rows added by hand right after appendPartnerWindows rather than inside it. That helper is shared, and only some of its windows gain these commands here. Keeping the extra rows next to the call also makes the client/supplier split obvious.

A few edge cases need care. Each action name must match exactly what the window registers ("Action_Import", "Action_Export"); the customer price form's existing "Action_save" is lower-case, and I'm not touching it. frm_payout serves four expense subjects through one window, so one export row covers all of them. The customer price form gets an import but no export. The quotation list gets an export but no import, which matches what the windows offer.

Existing books pick the table up through the schema upgrade. Step 10 already calls addGuardedOperations, and I'll widen its description to cover the import and export operations. I still need to check that addGuardedOperations only inserts missing rows and does not duplicate them. I also need to check whether a book that has already passed step 10 will receive the new rows, or whether a separate step is needed for those books. The exact meaning of the false flag in the stored catalogue also needs a look, so the rows land as non-controlled there too.

Tests should pin down that every new pair is present in all() with the right parent path and with the flag false. Running the upgrade on an old book should produce them exactly once. Ideally, each window's registered action names should all be found in the table, so a future command cannot slip past the catalogue the way these nearly did.